Gamepads should drive Remote Control neurons in the design brain page the same way keys do. That means binding a gamepad button to a neuron from the tune card's listening control, driving bound neurons while a brain runs, and showing gamepad input in the debugger. Gamepad events should be heard only while something needs them: listening, running input, or the debugger being open. Each time play starts, pauses, resumes, or the graph is replaced, the gamepad subscription has to follow.

Today the play lifecycle in this file switches keyboard input on and off through _setSimulationKeyHandlerRegistered. It calls it with true when runSimulation starts a brain or a paused run resumes. It calls it with false on pause, when completeFreshRun ends up paused, and in _retirePlayForGraphReplacement. The delayed callback in _playControl flips play.isPlayingInputActive to true without touching the key handler. Gamepad input needs its own on/off decision. The rule is that we are subscribed exactly while listening, running input, or the debugger is on. That depends on several pieces of state, not just the play flag.

Rather than thread a bool through every call site, I am adding one idempotent _updateGamepadSubscription that reads the current state and subscribes or unsubscribes. I call it right after each point where isPlayingInputActive or the simulation key handler changes. That includes the delayed "input live" callback, which must call it after setting the flag or the gamepad would stay deaf until some later event. The listening toggle and the debugger switch probably need the same call in the remote file. Deriving the answer from state also makes redundant calls harmless.

Edge cases: pausing during the delayed start, where stillWanted() guards the callback. Replacing the graph mid-run, which must unsubscribe unless the user is listening or the debugger is open. Resuming, which must resubscribe. A test should check that after start, pause, resume and graph replacement the subscription matches the state-derived rule, and that no duplicate subscriptions build up.